The built-in bank list is out of date. It still offers banks that have ceased to exist, such as UniBanka (1200), Istrobanka (4900), the codes 8080 and 9951 (the stock exchange), and it has misspelled names like "sporitelna". It carries no BIC codes at all. Users who have already saved a bank file keep that stale list forever. The program should ship the current list of Slovak banks together with their BICs, kept in step with the data source. An existing file that still holds the old shipped lines should be brought up to date once at start, and any banks the user added themselves should be kept.

Today VstavaneBanky returns a fixed list of 32 strings of the form "code name". The first entry is VÚB 0200 and the last is 9951 Burza cenných papierov. Entries for banks that no longer exist are still in it, such as "1200 UniBanka, a.s. " with its trailing space, and the Wüstenrot entry is written without the proper ľ and ň. NacitajBanky reads Data/banky.kvz, and NazovBanky resolves a code by the last matching line. Nothing associates a BIC with a code. Nothing ever replaces a saved file, so whatever list a user first got stays.

My plan is to keep the current banks as structured entries with code, name and BIC, matching data/csv/banky.csv. VstavaneBanky will be derived from them, and BicBanky will give the BIC for a code, or an empty string for an unknown code like 9999. I'll keep the old shipped list as its own private table. That is the only reliable way to tell a stale, program-written file from one the user curated. Guessing by code ranges or by the file's age would either overwrite user edits or miss outdated files.

AktualizovanyZoznamBank takes a list. If it contains none of the old shipped lines, it returns nothing, and that covers both an already-current list and a list the user built. Otherwise it returns the current list first, followed by any of the user's lines that are neither old shipped lines nor under a code the current list now covers. That means "0900 Moja sporiteľňa" gives way to the shipped 0900 entry, and "9999 Moja banka" is kept. I considered keeping user entries that collide with current codes, but NazovBanky uses the last match, so a stale user name would shadow the current one. Dropping it is the cleaner choice. AktualizujSuborBank applies this to the file once at startup and writes it only when something changed. It reports true on the write and false on a second call. Plain NacitajBanky must not rewrite anything.

The CSV also needs a loader. GeneratorDat should accept banky.csv, validate the BIC length (8 or 11 characters, with an empty BIC allowed, as for 8400) and the bank code using the same message as OverBanku. The generator's count of missing-source errors goes up by one. The data test should assert that every BIC from the CSV matches BicBanky, so the two sources cannot drift apart.

Edge cases include lines that match the old list exactly, including the trailing space on UniBanka, since the match has to be exact. A file that only has current lines, such as just the 0200 VÚB entry, must stay untouched, because that line is identical in both lists and so cannot mark a file as old. The old table therefore has to exclude lines that also appear unchanged in the current list. That way "0200 Všeobecná úverová banka, a.s." by itself is not enough to trigger an update, while a file that includes UniBanka or ISTROBANKA is.

In the tests, the built-in list test stops pinning a size and a last element. It checks instead that the dead codes 1200, 4900, 8080 and 9951 are absent, that Slovenská sporiteľňa is present, that every entry passes OverBanku, and that TATRSKBX comes back for 1100. The file test counts lines relative to VstavaneBanky().size() and expects the corrected Wüstenrot spelling. A new file test saves an outdated two-line file, confirms that reading it alone leaves two lines, runs the update and checks that a second call reports false, and checks that the file and the loaded list agree and that 9999 still resolves.